Exporting a run from the vault currently follows symbolic links that point outside the vault folder, so a file from elsewhere can end up copied into the export. The export should leave such links out. It should also report which ones it skipped, so the page can tell the user.

Today `export_run` copies the run folder from the vault into the chosen export directory. On success it returns nothing of interest, and the test only checks that it is `ok`. A link the user drops into the vault, such as `2-entities/secret.md` pointing to a file in the home directory, is probably copied through as if it were an ordinary note. That brings outside content into the export. I want the copy to notice entries that are symlinks whose target resolves outside the vault and not follow them. I'll look at whether the copy walks entries with plain status or with `symlink_status`. It needs the latter, or the link is already dereferenced before the check can happen.

Rather than failing the whole export, I skip the link and collect its path relative to the run folder, with forward slashes. The result becomes an object with `skipped_links`, which the frontend needs to display. The test should check that the value lists exactly that path. Checking with `symlink_status` should show that neither a file nor a link exists at that spot in the export, while ordinary notes are still exported.